The time queries can only talk to servers over TCP streams read byte by byte. Some time protocols work over UDP, where a request goes out and a reply arrives as a single datagram, and there is no way to send or receive one. We also need to test such a query without a network, on the fake clock. The scripted test socket layer should let a test script how a server answers each datagram sent, and when, and should record what was sent.

The scripted test layer currently keeps the counted start of the real layer and plays back one TCP connection's reply against a TestClock. It has a list of arrivals of single bytes, an optional failure time, and a log of every call by name. The socket layer interface is gaining UDP entry points: OpenDatagram, SendTo, and ReceiveFrom, which fills a Datagram with bytes and sender. The fake does not override them yet, so it gets the interface's defaults. Any query test over datagrams would then fail at once.

A fixed list like `reply` does not fit this case, because the datagram replies depend on what was sent and on when it was sent. So I give the fake a `datagramServer` callback. It takes the sent bytes and returns replies, each with a delay in milliseconds from the send. SendTo records the bytes in `sentDatagrams`, which lets a test check the request. It then queues each reply at the current tick plus its delay. ReceiveFrom picks the earliest pending reply. If that reply falls within the wait, it advances the clock to its due tick and returns it as Byte. Otherwise it advances the whole wait and returns Waiting. OpenDatagram clears the queue so that a fresh socket starts empty. All three calls are logged like the rest, except ReceiveFrom, which is probably too frequent to be useful in the log.

Edge cases: a reply with zero delay should arrive without moving the clock. Several replies should come out in due order. Tick comparisons should use ElapsedMs so they survive wraparound. Tests should pin retries and timeouts against these scripted delays.